The tally ad drawer does not react to real fingers. The window's touches never reach it, so it only works when its point-based touch methods are called directly. A tap should open or close the drawer and a drag should move it, with the page following, the same as those direct calls do.

TallyAdListView has touchesBegan, touchesMoved and touchesEnded that take a single platform::Point, or nothing in the case of touchesEnded. These hold the tap-to-toggle and drag logic, but they don't override anything. The window dispatches through the View overrides that take a vector of platform::Touch and a platform::TouchEvent, so nothing ever reaches the drawer. I'll add those three overrides and have each forward to the existing point method. I'll use the first touch's location converted into superview() coordinates, since the limits and frames are expressed there. This reuses the tested logic instead of duplicating it.

Each override ignores an empty vector. Extra fingers beyond the first are dropped. The header needs <vector> and platform/ui/touch.h. A test should send events through a real Window and check three cases: a tap opens the drawer to the upper limit, a tap at the upper limit closes it, and a drag moves it without toggling. In each case the page height should follow.